The device manager passes connection modes and online states around as bare integers: 0 means wired, 1 means receiver, -1 means "no entry", and online checks compare against 0. Callers and tests repeat these magic numbers, so a stray 1 or -1 compiles without complaint and a mode cannot be told apart from a device type or a state. Modes and online states should be distinct, self-describing types throughout the manager's interface, with behaviour unchanged: wired still wins over the receiver, unknown ids still count as wired, and an offline receiver still yields no active device.

Today every mode in DeviceManager is an int. AddKnownDevice stores one, ConnectionModeOf hands one back and falls back to 0, and ActiveConnectionModeLocked returns kEntryModeWired, kEntryModeWireless or a literal -1. Online state is an int too. OpenEntry sets it to kOnline, ActiveDeviceLocked compares against kOnline, IsDevicePresent accepts any entry with `online_state > 0`, and SetOnlineState takes a plain `int state`. Nothing stops a caller from passing a device type where a mode belongs, or a mode where a state belongs. The tests show how easy that is: they call AddKnownDevice with 0 and 1 and assert ActiveConnectionMode against 0 and 1.

I'm switching to scoped enums, ConnectionMode with kWired, kReceiver and kNone, and OnlineState with kOnline and kOffline. That's better than adding more named int constants, which the file already half-does with kEntryModeWired and friends. Constants still let ints mix freely. An enum class makes the compiler reject the mix-ups, and it gives the -1 sentinel a real name. I'm calling the second mode kReceiver rather than wireless because the entry really is the receiver's interface, and ActiveDeviceLocked treats it that way: it uses that entry only while it is online. I'm also renaming kDeviceTypeByIdsOnly to kIdsOnlyDeviceType while I'm at it, so LookupDeviceType and its header comment use the new spelling.

The mappings have to keep the old semantics exactly. ConnectionModeOf's "0 when none" becomes kWired when none, not kNone, and the header comment should say so. ActiveConnectionModeLocked keeps its order: it returns wired on the first wired entry of the selected type, otherwise receiver if any receiver entry was seen, otherwise kNone. The two loops in ActiveDeviceLocked keep their shape and just compare against enum values. The Trace in OpenEntry needs care. It formats the mode with `%x` through varargs, and an enum class won't promote to int there, so I'll pass it through an explicit integer conversion. Otherwise the log line is undefined behaviour rather than a compile error.

IsDevicePresent is the one place where I'm restating a condition rather than just renaming it. `online_state > 0` becomes `online_state != OnlineState::kOffline`. The two only mean the same thing if the enum has no third value that sat at or below zero in the old numbering. I should check the full OnlineState definition and any other writers of online_state before relying on that. The header comment for IsDevicePresent still talks about "above 0" and probably deserves a look too.

Callers outside this file need the new types. DeviceJobs compares ActiveConnectionMode against -1 in the removal task, so that becomes kNone. Its task switch is moving to a WorkerTask enum in the same spirit, and the now-unused info-byte constants and kAnyIdentifiedType there go away. Anything else that calls SetOnlineState, ReleaseNumberOf or AddKnownDevice with literals will now fail to compile, which is what I want, and I'll fix each site. DeviceEntryInfo's mode and online_state fields probably need the new types as well, since the tests compare them directly.

The tests should pin the behaviour, not just the spelling. KnownDeviceQueries should check that the first matching known device wins for ConnectionModeOf, that unknown ids report kWired, and that an empty dev_id yields kIdsOnlyDeviceType. WiredWinsOverTheReceiver should assert entry modes of kWired and kReceiver, with kWired as the active mode. ReceiverWithTheMouseOff should set the receiver entry offline and then check two things: ActiveConnectionMode still reports kReceiver, and ActiveDevice becomes null.